When a settings file's syslog address changes, the lines still queued for the old address are stranded. They sit in an orphaned queue file that nobody delivers and nobody reports. Undelivered lines of a settings file should follow it to its current address, so a reconfiguration loses nothing.

Today QueueFileFor names a queue by the address plus one hash of owner and address. Because that hash mixes both, nothing in the file name ties a queue to its settings file. After the address changes, the old queue is unfindable except by guessing. The Forwarder only ever opens the queue for the current address. I could keep a record of past addresses, but that is more state that can drift. Instead I put a second hash, of the owner alone, in front of the combined one. Every queue of one settings file then shares an 18-character piece ("-", 16 hex digits and "-") at a fixed distance from the end.

FormerQueuesOf reads the queue's folder and keeps names with that piece and the ".queue" suffix, excluding its own name. It returns them sorted, or none when the folder cannot be opened. The header needs <vector>. The Forwarder then has to move lines from each former queue it can take and leave any that another process holds.

Tests should pin down that two addresses of one owner match each other while another owner's queues do not, and that names too short are skipped. Existing queues under the old naming are probably not picked up, which needs a look.